The data-window bounds for tile SRAM (0x88000 to 0xE7BB0) and the C600 tile count (1472) are written out as separate local constants in many places: the encoder support probe, the patch-embedding planner, several rowwise and GEMM tests, and test support headers. Each copy uses its own name (kHeadSramStart, kDataBase, kArenaStart, kWindowStart and others). If the window or tile count changes, every copy has to be found and edited by hand, and a missed one fails quietly. I want one authoritative source for these values that every user reads from, with behaviour unchanged.

In the encoder support probe, the map head's SRAM window comes from two file-local constants, kHeadSramStart = 0x88000 and kHeadSramEnd = 0xE7BB0. The per-tile vectors and loops are sized by kProbeTiles. That covers instance_maximum in ProbeState, the zeros passed to optimize_repeated_resident_global_rotation in tail_policy, the tile_count in the layer and head shapes, and the resize and assign calls on tail_transient and tail_permanent. kProbeTiles is not defined in this file's body, so it probably comes from a shared probe header. I need to confirm it equals the C600 tile count before replacing it, or the sizes change under me.

The real problem is duplication. The same pair of addresses and the same 1472 appear as private constexprs across the patch-embedding planner, the rowwise tests, the GEMM test support header and the siglip test support header. None of them is tied to the hardware description in ipu_exchange. The fix is a small tile memory map header in ipu_exchange that exposes kDataWindowStart and kDataWindowEnd under a tile_memory namespace. The tile count comes from kC600TileCount, which topology.hpp already provides, since several of these files include it already. In the probe file I include both headers and use the qualified names directly, because that file had no local aliases worth keeping.

I considered keeping each file's local names and just pointing them at the shared values. I do that where a file or test header uses its aliases widely, such as kDataBase and kDataLimit in the rowwise tests and kWindowStart and kC600Tiles in the siglip test support. For the probe and the patch-embedding planner, I remove the locals entirely. There, a local alias would only keep a second name alive for the same fact. The planner gets a short tile_memory namespace alias instead, to keep its lines readable.

The values have to stay bit-for-bit the same. The new window constants must be exactly 0x88000 and 0xE7BB0 with the same unsigned 32-bit type, so that SramArena, BlockedGemmConfig and the head shape see no difference. The tile count is stored in std::uint16_t fields such as tile_count, so kC600TileCount must fit without narrowing in those designated initialisers. In append_instance, the loop keeps its guard t < transient.size() alongside the tile bound, so a shorter transient vector is still handled as before. The headroom loop in append_tail indexes instance_transient_maximum and headroom up to the tile count. Both are copies of instance_maximum, which is sized by that same constant, so the sizes stay consistent.

Besides this file, every place that redeclared these literals has to switch over: the patch-embedding planner (gemm_config, append_bias_phase's arena, relayout_base and the relayout limit), the rowwise tests, the layer-norm and residual tests, and the GEMM and siglip test support headers. I should also search the project for any remaining 0x88000, 0xE7BB0 or 1472 that I have not yet converted. I should check whether kProbeTiles is still used anywhere once this file stops using it, and remove it if not.

For tests, the important thing is that the shared constants keep the old values. A static_assert or a small test that kDataWindowStart is 0x88000, kDataWindowEnd is 0xE7BB0 and kC600TileCount is 1472 would catch an accidental edit. The existing probe, GEMM and rowwise tests should then pass unchanged, since the addresses they compute depend on these bounds. I should also pin that the probe's output vectors (instance_transient_maximum, headroom, tail_permanent and tail_transient) all have length kC600TileCount, both with and without full_model.